The instrumentation client's fault path prints its own copy of the "caught signal … passing it to the default signal handler" stderr line, duplicating the core's signal handler. Both front ends should print the same line from one place so the wording cannot drift apart.

Right now `end_process_on_fault` in the client builds the message itself with `std::fprintf` and `std::fflush`, hardcoding "SIGSEGV". The core's `SVESigHandler` prints the same sentence separately, so the text lives in two places. That is the only reason the client includes `<cstdio>`. I'm going to move the core's printing into a shared `report_unguarded_fault(int sig)`, declared in the guest memory header next to `claim_probe_fault`. The header comment says it prints SIGSEGV, or SIGBUS for any other signal number, and flushes before the signal ends the process. The client then calls it with SIGSEGV and drops `<cstdio>`.

I'm not copying the string into a shared constant and keeping two printf calls, because the flush and the signal-name choice would still be duplicated. The client's framework doesn't tell it which signal arrived, so passing SIGSEGV keeps its current output. A test should check that the client and the standalone runner print byte-identical stderr lines for a SIGSEGV, and that the message comes before the process dies.